Several simulator panel tests each repeat the same setup: build a scratch working folder holding a blank model-1 skin bitmap, then switch into it so start-up shows no message box. Keeping copies of this in sync is error-prone, so the tests should share one setup helper instead.

Right now RegisterWindowTest::SetUp creates a scratch folder and a "bitmap" subfolder. It fills an 860 by 704 RGB32 image with a dark grey and saves it as bitmap/10.4.bmp. It records the current path in `previous` and changes into the folder. MonitorDlgTest does the same, except it keeps the folder in a member. The two copies can drift apart, for example in size or file name. Any new panel test would have to paste the same code again.

I'll put this into a single support function, EnterFolderWithSkin, in tests/support. It returns the previous working directory, so the callers' `previous` assignments and the TearDown restore keep working as they do now. It takes an optional out-pointer for callers such as MonitorDlgTest that need the folder path. RegisterWindowTest doesn't use the path, so it passes nothing. The helper must produce the same bitmap path and dimensions, because the monitor test relies on the 860 x 704 layout. The new header has to be included, and it needs a build entry for the new support source, which I still need to check. The existing tests already pin down the behaviour: the panel should start with no message box.